The native-messaging reader hands each incoming message back as a raw heap buffer plus a separate length. Every caller has to remember to free it and to keep the two values in step. An empty message comes back as a null pointer, which callers must special-case. The body read has its own hand-rolled grow-and-copy logic. The neighbouring text helpers are moving to owned string results, so the reader should do the same. It should return the message as an owned string whose size is the message length. Error codes and the size limits must stay as they are.

Today ReadFromNativeMessaging takes a char** and an int* and returns a new[] buffer one byte larger than its capacity, zeroed so it is always terminated. It starts at the smaller of uLength and kInitialCapacity and doubles, capped at uLength, whenever the bytes received reach capacity. Each growth allocates a fresh nothrow buffer, memcpys what it has, and zeroes the rest. For a prefix of 0 or 0xFFFFFFFF it writes nullptr and 0 and returns 0. On success it releases the buffer to the caller. That caller now owns raw memory and has a length in an int that is separate from the pointer.

I want the result to be a std::string written through a std::string* out parameter. The string's size carries the length, so the int* goes away. The string's own storage replaces the manual copy and zero-fill. Growth becomes a resize to the same doubled-or-capped target, and _read writes into data() plus cbReceived for size() minus cbReceived bytes. The bytes a resize adds are zero, and c_str() still gives a terminator, so callers that treat the body as text lose nothing.

I don't want exceptions leaking out of a function whose contract is integer return codes. So I wrap resize in a small local helper that catches std::bad_alloc and returns false, and report it through TRACE_IF with -1, as the nothrow new failures did before. I rule out std::vector<char> because the body is text. The UTF16ToUTF8 change elsewhere already produces std::string, so callers get one type to handle. Keeping unique_ptr<char[]> internally and copying out at the end would keep the growth code I want to remove.

On edge cases: the empty and 0xFFFFFFFF prefixes now clear the string. Any caller that tested for a null pointer must now test empty(). A null out pointer is still accepted: the body is read in full and then dropped, so the stream stays in step. On a read error or allocation failure the caller's string is left untouched, because only a local is filled and it is moved out at the very end. The length-limit path and the handling of a short or failing prefix read stay as they are. In the growth step I cast uLength to size_t so both branches of the min have the same type.

While in the file I also fix WriteToNativeMessaging. It ignores the return of the best-effort 0xFF marker write, and I want that made explicit with a static_cast<void> and a comment saying the frame fails either way. The declaration in the header has to change to the new signature, and so does every caller of ReadFromNativeMessaging. Those callers probably free the buffer today and pass the int length on. They need a look so that the explicit delete[] and the length variable go, and size() is used in their place. I also need string and utility includes for std::string and std::move.

Tests should pin down the following. A body longer than kInitialCapacity, delivered in several small reads, comes back byte-for-byte with size() equal to the prefix length. A body containing NUL bytes keeps its full length, since the size comes from the prefix and not from strlen. Zero and 0xFFFFFFFF prefixes give an empty string and return 0. An over-limit prefix still returns VURO_E_DATA_LENGTH_LIMIT. A null out pointer still consumes the whole frame.